Opening another net, loading a sample, or closing can throw away unsaved work on the current net without a proper chance to keep it. Before any of these replaces a changed net, the user should be asked "Save the changes ?" and get three choices. Yes saves the net, or stops if the save dialog is cancelled. No drops the changes. Cancel leaves everything as it is. An unchanged net should be replaced at once with no question. A sample loaded onto a fresh net should open straight away and be left unmodified. Adding or removing tokens with the marker should also count as a change to the net.

The command paths that replace the current net (Open, LoadSample, and probably close) need a single rule for what happens to unsaved edits. I still need to check how each of them treats a modified document today. The rule I want is this. If the document is modified, ask the host's three-way question. Yes runs the normal save. No goes ahead. Cancel stops the command, and the command returns false. If the document is not modified, nothing is asked. A Yes whose save dialog returns no name has to count as a cancel. Otherwise the changes would be lost after the user asked to keep them.

Two nearby pieces of code have to line up with this. RecordingHost currently defaults threeWayAnswer to Yes. Once Open and LoadSample ask the question, every existing test that leaves a net modified would then go into the save dialog. So the default becomes No, which just drops the changes and keeps those tests as they were. The marker tool's PlaceAt changes a place's token count but never marks the document modified. Token edits would then pass through without the question. It should call SetModified(true) only when Tokens() actually changed, because a place refuses a negative count and a refused click is not an edit.

The test runs a table of cases through Open: unchanged, Yes with a name, Yes with the save dialog cancelled, No, and Cancel. For each case it checks whether the open happened, whether the file was written, how many questions were asked, and whether q1 or the original p1 is now in the document. The unchanged case sets the answer to Cancel on purpose. If a question were asked wrongly, the open would fail, so that case proves no question comes up.

In the cases where the net is kept, a following LoadSample must ask again and also return false. This shows the kept net is still marked modified and LoadSample follows the same rule as Open, so those cases expect two questions. A separate test pins down that LoadSample on a fresh New net asks nothing. It also checks that the file name becomes the sample path, that s1 is loaded, and that the session is not modified.